The YModem receiver mishandles two things a real sender can do. First, when lrzsz's sb sends an empty file, it sends block 0 and then EOT with no data block in between. The receiver treats that EOT as a bad data block, so the empty file is never saved. Second, when the sender has no file at all, it answers with EOT where block 0 belongs. The receiver just keeps asking until its owner times out.

Empty files should arrive intact. When the engine gives up on its own, it should say so promptly, so callers need not wait out a silent peer.

Today every failure is only a quiet move to HS_STOPPED. A CAN from the peer sets the state and returns. A Fatal header check in HS_RECV_WAIT_HEADER stops the engine. A spent error budget or a Fatal check in HS_RECV_DATA stops it and calls DiscardOutput. A failed commit resets the file and stops. The owner learns none of this except by polling or by its own timeout. The cleanup also differs from path to path: some call DiscardOutput, and none call ReleaseFile. I want one private helper that sets HS_STOPPED, discards output, releases the file and emits a new ymodemFailed signal. Each self-initiated failure goes through it. stop() stays silent, because the owner already knows it asked for the stop.

Each input is one emission of the sender, so a single byte equal to EOT can be recognised directly. In HS_RECV_WAIT_HEADER, that byte means the sender has no file, and I give up at once without sending anything. In HS_RECV_DATA, an EOT is acceptable only when fileSize and receivedBytes are both zero. In that case I jump to HS_RECV_WAIT_EOT2 and NAK, just as a normal first EOT would. A file that still has bytes to come must not be ended this way.

On the error paths I emit the reply (NAK, C or ACK) before giving up, so the peer still gets its answer and the signal comes last. Tests should cover several things. An empty file with no data blocks should produce ACK C, NAK, ACK C, ACK and leave a saved file of size 0. A lone EOT on a sized file should stay in HS_RECV_DATA. A no-file EOT should fail exactly once, send nothing, and ignore later input. ymodemFailed should fire for CAN and for a spent budget, but not for stop(). The sb interop test also needs an empty-file row.